Several book-file test fixtures each repeat the same code for writing a book to an in-memory stream and copying it out as a byte string. I want one shared way to get a book's written bytes, so the fixtures stay consistent and new tests stop copying it again.

Today this fixture's Write builds a SimpleBookPackager and a wxMemoryOutputStream. It writes the book through an XMLWriter held in its own scope, so the writer is destroyed and its output flushed before the stream length is read. It then checks that the packager reported no errors and copies the bytes into a std::string. Two other fixtures carry the same block with small differences: one wraps book.Write in EXPECT_TRUE, the others ignore the return value. I will move the stream-and-copy part into a shared helper that takes the book and the packager and returns the bytes. For the fixture that needs the result, it also takes an optional pointer to a bool that receives whether the write succeeded.

The helper must keep the writer's scope closed before it reads the length, or the bytes could come out truncated. In this fixture the packager-error check stays after the call, because it is about this test's packager rather than about writing. The packager fixture is getting a new test for a frame whose border leaves no inner area. That case probably writes an empty file attribute, and the saver must then not add origFile. The shared helper lets that test use the same Write. The existing save, load and save-again tests should still produce identical bytes, which shows the helper behaves like the old inline code.